The main window's recent-files list lives apart from the rest of the stored settings. It keeps its own copy, reads eight numbered keys itself when the file menu is built, and writes them back by hand whenever a file is opened or saved. The other settings (placement, pane, text parameters) are already read and checked in one place. The recent files should be part of that same settings state, so that the menu, the accessor and what is stored always agree, and there is one less code path to keep correct.

Today buildFiles loops over kRecentFiles keys named Recent1, Recent2 and so on in the file section. It skips empty and duplicate entries into m_recentFiles, then fills the menu. rememberFile runs withRecentFile, which makes the path absolute, moves it to the front and caps the list. It then writes every numbered key back and ignores the result. restoreSettings in the main window also parses its own numbers and booleans with helpers like toBoolean, storedNumber and kFarthest. So the stored state is interpreted in several places, and m_recentFiles duplicates what the settings object should own.

I want m_settings to hold the list as recentFiles and to own remembering a file through something like m_settings.rememberFile(path). The window keeps no copy. fillRecentMenu reads m_settings.recentFiles, rememberFile delegates and then refills the menu, and the recentFiles() accessor returns the settings' list. withRecentFile, kRecentFiles and recentKey go away from here. The dedup, absolute-path and cap logic, plus the reading and writing of the numbered keys, probably move into the settings code, which still needs a look. Because the menu is built during buildControls, the constructor must call m_settings.load() before it. Otherwise the menu starts empty. restoreSettings can then take the already-checked placement rectangle instead of clamping the numbers itself.

The edge cases have to survive the move: an empty list still shows the disabled "Aucun fichier récent" item, duplicates collapse, the latest file comes first, and the list is cut at the limit. Tests should pin those down, and also check that a remembered file is written out and comes back in a fresh load, and that recentFiles() matches the menu entries.